The device/gateway name dialog rejects bad input with only generic log lines such as "参数输入有误请重新输入！", and the dialog itself never tells the user what is wrong. Worse, adding a new device with an ID already used on its gateway passes validation, and the device then silently disappears. I want adding a device with a taken ID refused, like editing already is. Every refusal should also give a specific reason: which gateway, which ID and which existing device, or which address text is not valid IPv4. The dialog should show that reason next to the fields and also write it to the log.

Today `Validate` returns false after one `LogLine` with a fixed message and keeps nothing the form could display. In `DeviceMode()` it returns true at once when `editNode` is null. So a brand-new device never reaches the `findDevice` duplicate check, and a taken ID is accepted and then dropped later without a word. The edit path checks only `editNode->Parent()`. A new device has no parent node yet, so the gateway it will join has to come from `hostAddress` through `findHost`.

I'll add an `error` string member. It is cleared at the start of every call so a stale reason never lingers after a later successful check. A small `refuse` lambda logs the old generic line, logs the specific reason, stores the reason and returns false. The existing log output stays the same and the form gains text to show beside the fields. Its binding code needs a label fed from `error`.

For the duplicate check, an edited device whose ID is unchanged still passes early. Otherwise the host is the edited node's parent or `findHost(hostAddress)`. If either `findDevice` or the host is missing, the check is skipped rather than crashing. The duplicate message names `hostAddress`, the ID and `other->Caption()`. The invalid-IPv4 message quotes the trimmed text the user typed. The duplicate-IP message uses the address after `CanonicalIPv4`, because that is the form that clashed.

Tests should cover these cases:
- a new device whose ID is taken on the gateway found by `hostAddress` is refused, and `error` names the gateway, the ID and the other device's caption;
- an unknown host lets a new device through;
- editing a device without changing its ID passes;
- a bad-IP refusal quotes the input;
- `error` is empty after a call that returns true, even when an earlier call failed.